Loading a replay file currently succeeds as long as it decodes, even when the game was recorded under newer rules than this program knows. Such a replay cannot be played back correctly here, so loading it should fail with a clear reason instead.

Today LoadReplayFile reads the bytes and hands them to DecodeReplay, and returns true whenever decoding gives ReplayRead::Ok. The decoded Replay carries a rules field, and nothing checks it. A file written by a newer build therefore loads, and any replay or verify step runs it against rules the game never played by. That only wastes work or produces a confusing mismatch later. The right moment to refuse is at load time, with a message that says why.

After a successful decode, I'll look up replay.rules with RulesOfVersion into a RuleBook. If the lookup fails, I set error from UnknownRulesReason and return false. That puts the message in the same error string that read and decode failures already use. I want this check in the loader rather than in DecodeReplay, because the decoder should stay about the format and not about game rules.

Tests should cover three cases: a known rules version still loads, an unknown one fails with that reason, and read or decode errors keep their own messages. I should probably also check that VerifyReplayFile reports the rules error sensibly.